The editor's outlines and its picking disagree about where things are. Static objects get their selection outline from a separate bounds calculation that builds a model matrix and caches bounds per mesh, while picking uses its own local bounds. Relative trigger and collectible boxes are placed by two separate copies of the same code. The check for whether a problem's target still exists is also written twice, and the copies disagree. Outlines should draw exactly what picking tests, with one shared definition of each rule.

In the picking file, `pickInRoom` places relative boxes with a local lambda, `placed`, that offsets min and max by a point. Triggers are offset by their position and collectibles by their displayable's position. The outlines module exports its own `placedBox` that does the same thing. Static object outlines go through `ObjectBounds::corners`, which caches mesh bounds in a map, copies the `ObjectApp`, and applies `modelMatrix`. Picking instead uses `objectLocalBounds`, which applies scale and anchor, before the object's turn and position. So the box you click and the box you see can drift apart.

I'll make picking the single source for this. `placedBox` becomes a picking function, declared in the picking header with a comment, and the lambda is dropped. Outlines includes the picking header. The object outline becomes `objectCorners`, which builds its corners from `objectLocalBounds`, rotates them by the orientation and adds the position. It still returns false when there is no model, no mesh, or an empty point list. The per-mesh cache and `<map>` go away. I'd rather not keep the matrix path and make picking call it, because picking already tests against local bounds and orientation. Reusing those keeps what is shown identical to what is tested.

The app's private `targetExists` only checks counts. The room editor's static `exists` also rejects negative indices. I'll make `exists` the public `targetExists(game, room, target)` and call it from the selection and problem code. A test should check that an object's outline corners match the box picking tests, including scale, anchor and rotation. It should also check that a problem with a negative or stale index draws no outline.